The single-precision cube roots (Cbrt, InvCbrt, Pow2o3) compute in double in every accuracy slot: the sixteen lanes are split into two double registers, converted and rounded at the end. LA and EP gain nothing from this extra work. Erf has a similar problem: each of its two regions uses one double HA polynomial for every slot and every precision, so the cheaper slots and single precision pay for accuracy they never use. I want polynomial tables sized for each slot and precision, so these kernels can stay in their own precision and each slot does only the work its accuracy bound needs.

Today the power fits hold only plain polynomials. The generator writes the root and power file with an empty piecewise list, so the only root coefficient sets are double ones such as kInvCbrtD, which cube_parts uses for its Newton starting estimate. The single roots reuse that double machinery. For erf, kErfSmallD (degree 10) and kErfPiecesD (degree 12, sixteen slices of 11/32 from 1/2, with a head) are each noted "every slot". Whatever the requested accuracy, the kernels evaluate the full-accuracy double polynomial.

For the roots I want to stay in single precision on all sixteen lanes. Newton steps in single precision cost a rounding per step, which HA cannot afford. The alternative is a table. The kernel already splits |a| = m 2^(j+3q) with j in 0..2. A piecewise polynomial in m − midpoint over eighths of [1, 2), per octave, can give (m 2^j)^(k/3) directly with 2^(jk/3) folded in, so only the 2^(kq) scaling remains. PiecewiseFit takes one slice function over one variable. I therefore encode x = m + 2j, which lays the three octaves end to end: slice i is [1 + 2(i/8) + (i%8)/8, +1/8). Each slice then lies within one octave, and its midpoint in x differs from the m midpoint only by 2j, so the polynomial variable matches what the kernel computes. The target function recovers j = floor((x − 1)/2), rebuilds z, and returns exp(log z · k/3) in the high-precision type.

Thirty-two pieces are generated although only 24 are read. Pieces 24 to 31 (j = 3) pad the second register of the table. Their target is still well defined (z = (x − 6)·8), so the fitter won't choke on them, but no kernel may ever index them. The gaps [2,3) and [4,5) in x are never sliced, which is correct, since m < 2. Degrees are 2 for EP, 3 for LA and 4 for HA. InvCbrt LA is the exception: degree 3 reaches only about 22 bits, costing four ulps of results below 1, so it gets degree 4. HA stores the midpoint value apart as a head and fits the rest with absolute weight, so adding the head last rounds about once. Without a head, relative weight matches what the ulp measure sees.

For erf I add LA and EP double fits and HA, LA and EP single fits for both regions. For single precision the piecewise range only needs to reach 4: 1 − erf 3.92 is 2^−25, half an ulp of 1, so beyond that erf rounds to 1. Sixteen slices of 7/32 from 1/2 end exactly at 4. Only the HA variants keep a head and fit erf minus the rounded midpoint value. The others fit erf itself. The notes on the existing double entries change to "double HA".

Besides this, the header needs the new power_piecewise_fits declaration and the generator must pass it for the power file. The single root kernels must be rewritten to use these tables; octaves_of is probably worth templating so float and double share it. The erf kernels probably need a look to select per-slot tables instead of the shared ones.

Tests should check the single roots per slot against their ulp bounds in all three octaves, at slice edges, just below 2 in m, and for subnormals. They should also confirm that no lane ever indexes a j = 3 piece. For erf they should cover single precision near the 1/2 switch, at slice boundaries, and up to and past 4, and check each slot's bound in both precisions.